The two RTF peer test suites each carry their own copy of the code that runs an external peer such as LibreOffice, and the copies have already drifted apart (one waits 120 seconds, the other 180). Running a peer should behave the same everywhere and be maintained in one place.

Today TestRtfInterop::run builds a QProcess itself. It sets the working directory to m_dir, copies the system environment with HOME set to m_dir (LibreOffice wants a home of its own when it runs as root on a bare machine), waits up to 120000 ms, warns with stderr on timeout, abnormal exit or a nonzero code, and returns stdout as UTF-8. TestRtfPeers::run does the same, but it waits 180000 ms and discards stdout. I will move this into one helper in the shared test support code, runPeer(dir, program, args), which returns stdout. Each suite then calls it, and TestRtfPeers simply ignores the result.

Merging the two means picking one timeout. I would take the longer one, since a slow first start of LibreOffice is the failure both copies guard against. The HOME override and the warning must move over unchanged. The new support file has to be added to both test targets in the build, which still needs a look. A test should pin down that a failing peer still warns and does not abort the run, and that stdout is returned intact.